In Neuedatei, `fertig` and `fertigneu` each carry their own copy of the step that flushes the temporary file to disk and closes its descriptor. Any fix made to one copy can miss the other. Both should share a single implementation, with behaviour left unchanged.

Both `fertig` and `fertigneu` begin the same way. They call `fsync` on `fd_` and return false if it fails. Then they copy the descriptor into a local, set `fd_` to -1 and call `close` on the copy, returning false if that fails. After that, `fertig` goes on to `rename` the file to the target, and `fertigneu` links it under the final name. The two sequences match line for line. I want the flush-and-close step in one private helper, `aufplatte`, that returns whether both calls succeeded, and I want both finishers to call it.

I set `fd_` to -1 with `std::exchange` before calling `close`, which needs `<utility>`. This keeps the current ordering: once close has been attempted, the object no longer owns the descriptor, even if close fails. That probably stops the destructor from closing it a second time, which still needs a look. If `fsync` fails, `fd_` keeps its value, just as it does now. The helper has to be declared in the header. Tests should cover three things for both finishers: the file ends up under the target name, `fd_` is -1 afterwards, and a failed sync leaves the temporary file in place.